On a software rasteriser the game's start feels slow. The first splash picture may never be on screen at full opacity, and while a splash just sits still every frame is redrawn anyway. That wastes a whole frame of rasterising and delays a usable title. The splash should be visible from the start, and a still splash should not be redrawn.

Today G_LOADER_SCREEN::update ticks its bots (the fades), adds g_frame_time to elapsed and moves to the next splash, or finishes. Nothing tells the game that the picture has not changed, so render_frame draws the identical splash every frame. The game loop is gaining a one-frame picture_unchanged flag, so update can set it. I take a snapshot of whether any bot exists before tick_all. A fade added during this update is ticked for the first time only next update, so the last drawn picture is still right. I set the flag only on the splash path, not once the screen finishes.

I also want a way to put the first splash on screen straight away, before the loop has drawn anything. A small show_first begins a frame, invokes g_on_render and ends it. It returns false when there is no renderer or begin_frame fails. The caller decides when to use it, probably before the loading job; that still needs a look. Tests should pin down that a still splash sets the flag and a fading one does not.